When the work-stealing pool has a recorder attached and a release of several instances goes out as one bulk task on a worker, the record does not show each instance as its own task. The per-instance queue-wait and execution rows and job ids are missing, so the record no longer matches the scheduler's job counts or the worker's completed-task metrics. Every instance of a recorded bulk task should appear as a separate task would. The recorded-rows test should also cover a graph that produces bulk tasks, not only the fan graph.

Today `execute_task` passes `enqueue_ns` to `run_one_instance` for single instances, which is how those get their queue-wait row. The bulk path drops it: `execute_bulk_task` and `run_bulk_task` have no enqueue time at all. A bulk task with `count >= 2` runs every instance inside one loop in `run_bulk_task` and records nothing per instance. The recorder therefore sees at most one task where the graph has `count` of them. The test only uses a chain-and-fan graph whose releases never coalesce into a bulk task, so it never notices the gap.

The fix belongs in the bulk loop itself. I will thread `enqueue_ns` through `execute_bulk_task` into `run_bulk_task` from both call sites in `execute_task`. Once per task I will work out whether recording is on, which means `shared.telemetry->recorder` is set and `record_flag` holds for the slot. Then, before each instance's timer starts, I record that instance. For every instance after the first (`inst.index != t.index`), I call `continue_job_span` with the instance's slot, index, generation and node. That probably ends the previous instance's execution row where this one begins and hands out a fresh job id. Every instance then gets `record_queue_wait` from the bulk task's enqueue time, because each one really did wait since that enqueue. The first instance is skipped because the span the bulk task already opened is its own. There are two instance loops, one for constant-only arguments and one for runtime arguments, and both need the same call. I mark it `[[unlikely]]` so unrecorded runs pay only a branch.

I considered splitting a recorded release back into single tasks instead. That would make the record describe a different schedule from the one that actually runs, so I rejected it. The record should show what the bulk path does, with one row pair per instance.

The test becomes a parameterised suite over cases. Each case carries a graph, the number of tasks per frame, and the minimum continuations kept per frame. The existing fan graph keeps its 6 tasks and 2 kept. The new "bulk" case has `A` with factor 8, `B` with factor 4 reading `A` 0-3 by `$res`, and `C` with factor 4 reading `B`. That is 16 tasks per frame on one worker, so the releases of `B` and `C` should go out as bulk tasks. For that case I expect no kept continuations, so its floor is 0. Both graphs have three nodes, so the `task_id > 2` filter for execution rows still holds, and I'll note in the comment that nodes 0 to 2 execute.

The assertions stay as they are, scaled by `tc.tasks`, and together they pin the behaviour down. Each execution row must directly follow its own queue-wait row in the slot. The pair count must be frames times tasks. Job ids must be dense from 0 and unique, and equal to `pool.next_job_id()`, `pool.completed()` and `metrics()->tasks_completed(0)`, with nothing pending. If the bulk path skipped an instance's span or queue-wait, the pairing or the count would fail. If it reused a job id, density would fail. If ids didn't line up with the scheduler's counters, the metric checks would fail.

Some things still need a look. I'm not certain whether the `continue_job_span` result should feed anything, so I discard it for now. A stale bulk task returns early and gives back its unit, and rows recorded up to that point should still be consistent. I also need to check that the completed count and the per-worker metrics really tick once per instance rather than once per bulk task, since the test insists they equal the number of job ids. The instantiation names the cases by `info.param.name`, so a failure reads as fan or bulk.